The grid can import CSV files but not Excel workbooks. Users need to load a worksheet from an .xls or .xlsx file, either the active sheet or one they name. Failures should give clear errors, and a damaged workbook must leave the grid untouched.

Today the import section of TCellGrid has only LoadCSVFile and LoadCSV. CSV reading goes line by line, and on any exit it restores the rows, the footer and FieldDelimiter. For a workbook I don't want that incremental approach. I plan to read the whole sheet into memory through a separate reader first and only then resize and fill the grid. That way a damaged file can fail before anything changes. I'm adding two public entry points to the header: LoadFromXLS for the active sheet, which is just LoadXLSSheet with an empty name, and LoadXLSSheet with an explicit sheet name. The header comment also needs to document the three ECellGridError messages: "Excel OLE server not found", "Excel worksheet " + name + " not found", and the existing "Cannot open file " + name.

Edge cases come next. The used block has to come from the cells actually read, not from any dimension the file claims. Contents starting at B3 must shift to the grid origin. When IncludeFixedCells is off, the data starts after the fixed rows and columns. The fixed counts have to survive the resize. Tests should write .xls and .xlsx files with non-ASCII sheet names, dates, times, booleans and floats. They should check the active sheet and a named sheet, the text shown for each cell, and the error for a missing sheet.